When the application owns the QApplication, Qt's own dialogs and buttons should speak the player's language. Today the constructor wires this up with an ad hoc call chain. Other places that need the same language setup would have to duplicate that chain, so the setup should live in one reusable place.

Right now the TApplication constructor, right after it creates the owned QApplication, calls InstallQtTranslations(CatalogueNames(CurrentLanguageSettings())). That means this constructor has to know how language settings become catalogue names and then Qt translators. I want the constructor to state one intent, "use the player's language", and to leave the details with the translation code. So the header it includes changes from player_language.h to translation.h, and the call becomes UsePlayersLanguage().

The call stays inside the branch that builds the application's own QApplication. That placement still matters, because translators can only be installed once a QCoreApplication exists. The new helper probably has to give the same result as the old chain, and any other callers of that chain should be checked. A test should confirm that constructing a TApplication with no prior QApplication installs Qt translators for the configured language. It should also confirm the case where a QApplication already exists and nothing is installed.